The signal-exit GUI tests each carry their own event-loop polling helper and folder-listing helper. Other test files duplicate the same kind of code with small, unplanned differences. When a wait runs out, the helper returns without saying so, and the failure shows up later as a confusing assertion. The check that a second signal changes nothing is also weak: it does not make sure that signal was ever handled before counting quits. I want these tests to fail at the point where a wait times out, and the repeated-signal case to really prove that the second signal was seen and ignored.

Right now the signal-exit test file defines `folderEntries`, which lists everything in a folder without the dot entries, and `runUntil`. `runUntil` runs a `QEventLoop` with a 10 ms polling timer and a 120000 ms fallback `singleShot` that quits the loop. It returns nothing, so a timeout looks the same as success. The term-during-a-run test handles this by repeating the condition as a separate `ASSERT_FALSE` after the wait. The `quits > 0` waits have no such check and fall through to `EXPECT_EQ(quits, 1)`, which then fails with a misleading message. Other test files have the same problem. An engine test has its own `filesIn`, `writeFile` and `readFile`. A transcoder test has a different `filesIn` that lists only files. The single-instance test polls a future with its own loop, a 5 ms timer and a 60000 ms cap.

I want one waiting helper in the `test` namespace, `test::waitUntil`, that reports whether the condition came true, so every call site can assert on it directly. A second helper waits for a `QSignalSpy` to reach a given count. A shared file helper provides `test::folderEntries`, plus byte read and write helpers, the write one returning a status instead of asserting inside a void function. I could fix each local `runUntil` to return a bool, but that keeps the copies drifting apart, as the two `filesIn` variants already have with different entry flags. The shared `folderEntries` still needs a look to confirm its flags fit every caller. The transcoder tests used to list only files, and a stray folder would now count against them. That is probably what we want for "nothing left behind", but I should check it.

The repeated-signal check is the subtle part. Today the test calls `::raise` a second time without checking the result, then runs a single `processEvents`, then expects `quits == 1`. If the notification of that second signal has not reached the Qt side within that one pass, the test passes without exercising anything. I'll attach a `QSignalSpy` to `TerminationSignals::received` before the first raise, assert both raises return 0, and wait until the spy has recorded two emissions. After that, `quits == 1` actually means the second delivery was processed and ignored. The spy has to exist before the first raise, or the count would be off by one.

The single-instance `waitFor` should become a thin wrapper: `EXPECT_TRUE(test::waitUntil(...))` on the future being ready, then `future.get()`. I use EXPECT there because the function returns a value. The engine tests replace `writeFile` with `ASSERT_TRUE(putBytes(...))` and `readFile` with `fileBytes`. Where an assert sits under an `if`, I'll add braces. The now-unused includes (`QEventLoop`, `QTimer`, `QDir`, `QCoreApplication`) come out.

What the tests should pin down stays the same: one quit per signal, an idle window that closes without questions, and a running conversion that aborts with "Aborted." and an empty output folder. The difference is that each wait now fails at the point where it times out.